When an application describes a timestamp column or a timestamp parameter, the driver reports a column size taken from the record's octet length. For a timestamp that is a byte count, not the ODBC column size. ODBC defines the size as the number of characters in the timestamp's text, including the fractional seconds. Applications that size buffers or build DDL from the described size therefore get a wrong figure. The result also disagrees with the type information the driver reports for timestamps, which keeps milliseconds. Describing columns and parameters should report the character size of a timestamp with its milliseconds. Every other type should be described as it is now.

Today `DescribeColumn` and `DescribeParameter` compute the size the same way: they take `r.octet_length()`, clamp it at 0 with `std::max`, and cast it to `SQLULEN`. That is right for text and binary. For `SQL_TYPE_TIMESTAMP`, though, the octet length is probably the byte size of the timestamp struct, so applications get a storage size where ODBC expects a character count. A timestamp with milliseconds, "yyyy-mm-dd hh:mm:ss.fff", is 23 characters, and the type tables now expose that count as `kTimestampChars`, with `kTimestampDigits` as 3.

I am putting the rule in one small helper, `ColumnSizeOf`, that both describe functions call. The two call sites already duplicate the octet-length expression, and they must not drift apart. I am not changing the record's octet length itself. That value still has to be the byte count for binding and for `SQL_DESC_OCTET_LENGTH`, so only the answered size changes.

The check is on `r.concise_type() == SQL_TYPE_TIMESTAMP`, not on the folded class. The folded class would also catch the ODBC 2 `SQL_TIMESTAMP`, which folds to `SQL_TYPE_TIMESTAMP`. I still need to confirm that records always hold the ODBC 3 code and never the ODBC 2 `SQL_TIMESTAMP`. In `DescribeColumn`, the later `SQL_WCHAR` adjustment does not apply to timestamps, so the two rules do not collide. In `DescribeParameter` the helper runs only when the parameter's type is set and is not `SQL_C_DEFAULT`, same as before.

Separately, `DecimalDigits` moves out of the anonymous namespace and gets a declaration in the header, so other code can answer the same scale and precision rules without copying them. It still returns the precision for the timestamp class. I should check that timestamp records actually carry a precision of 3, so the described digits match the 23-character size.

Tests should pin down four things. A described timestamp column reports size 23, and a timestamp parameter does too. Text and binary columns still report their octet length. A negative octet length still clamps to 0.